Replacing or clearing the run loop's waker can return while another thread is still inside the old waker. A host that clears its waker on shutdown and then tears down the window or the wake descriptor the waker uses can race with a late wake-up. Changing the waker should return only after every call into the old one has finished. It must not be held up by threads that keep waking the loop.

Right now wakeUp copies the std::function out of waker_ under mutex_ and calls the copy after unlocking. setWaker swaps in the new function under the lock and returns at once. So an old waker can still be running on another thread after setWaker({}) returns. On X11 the SDL host now points its waker at an EventFd that it owns, so after clearing the waker it must be free to let that counter and the window go. I can't just call the waker under the lock, because that would serialise wake-ups and block posts. Waiting for "no wake-up in flight" could wait forever while a thread keeps waking. Instead each waker becomes a heap Waker with its own call count, kept under mutex_. wakeUp raises the count before unlocking and lowers it afterwards, notifying wakerLeft_ when it reaches zero. setWaker installs the new waker first and then waits only on the previous waker's count. It destroys the previous one outside the lock, since its captures may do anything.

One edge case is that setWaker called from inside the waker would deadlock. I'll document it as not allowed. The header comment and the host's call site should explain the guarantee. The test should hold one wake-up inside the old waker and then check three things. setWaker must not return while the old waker is still in use. Other threads that keep waking the loop must reach the new waker and must not hold up the return. Once setWaker returns, the old waker is never called again. The test runs twice, once with a replacement waker and once with none.